Asking for a workbook can still end badly in a way nobody is told about. Closing it copies the buffered rows into the sheet and zips the result, and libxlsxwriter does not check those writes. If the folder is almost full, or the file-size limit is low, a cut-off workbook can be reported as written and replace the good earlier one. After a failed close, the reason given can also be wrong. Non-ASCII paths on Windows have problems too. The program should refuse up front, with the true reason, and leave the earlier workbook as it was.

Today write_workbook opens the workbook in constant-memory mode, with the row file placed in the target's folder. It fills the sheet and adds the chart. It then flushes sheet->optimize_tmpfile and checks ferror, keeping the errno in rows_error, and calls workbook_close. That flush only shows that rows already handed to the file got there. The last row is still held in memory and is only written during closing. The larger writes come after it: closing copies the rows into the sheet XML and then zips everything. libxlsxwriter checks none of those writes, so a full disk or an EFBIG in that phase can still give LXW_NO_ERROR. move_into_place would then put a broken file over the earlier one.

I cannot make the library check its own writes, so the check has to come before the close. I'll move it into a helper, room_for_closing. First it calls lxw_worksheet_write_single_row so the pending row reaches the file. Then it flushes and checks ferror as before, falling back to EIO when errno says nothing. Then it measures the row file with ftell. It adds 64 KiB of headroom (1 << 16) for the sheet's head and foot and the workbook's other parts. It asks fs::space for the folder's available bytes and wants twice that total, once for the copy and once for the zip. The zip is at most as large as the copy. Where RLIMIT_FSIZE exists, I'll also compare the soft limit against rows plus headroom and report EFBIG when it is lower. The helper returns an errno, or 0. Estimating sizes is rougher than checking every write, but it is the only place I can act without changing the library.

Edge cases follow from this. If there is no row file, the helper returns 0 and skips the space check. ftell can return -1, so I clamp it at 0 with std::max. If fs::space fails, I skip that check instead of refusing, because an unknown answer should not stop a write that may well succeed. An infinite rlimit means no limit. A sheet that could not be added now gives errno or EIO straight away, in the same single int, unwritten, that the helper fills. That replaces the old pair of rows_kept and rows_error.

The reason text after a failed close is a second problem. failure_reason reads the global errno, but only after fs::remove has run, and that can overwrite it. I'll capture errno into close_error right after workbook_close and pass it in as a parameter.

Paths need care as well. fs::absolute can throw, so I'll use its error_code overload and return that message. libxlsxwriter opens files with plain fopen, which on Windows reads names in the ANSI code page. So the tmpdir folder and the temporary name go through narrow_name instead of .string(). The result file's fopen, the command line's path_of_argument, and the error messages in main move to the same pair of helpers. The command line also rejects an --output that names a folder.

Tests should set a small RLIMIT_FSIZE in a child process and confirm the run fails with the EFBIG text. They should also confirm that an existing workbook is left byte for byte unchanged and that no temporary file remains. A run with a normal limit must still produce a workbook. That should include a sheet whose last row would only be written at close, to show the forced row write does not duplicate or drop it. On Windows, a workbook path with ANSI-range non-ASCII characters should be written and named correctly in messages. A disk-full case is harder to set up and probably needs a small mounted filesystem.